In the Apply Template dialog, the three merge-mode options (keep original, overwrite non-empty, overwrite all) are long sentences. Each one sits on a single line in a 696-pixel-wide radio button, so in some interface languages the text is cut off and the user cannot read what the mode does. Each option should show its whole text, wrapping over as many lines as it needs. The checkboxes, template controls, progress area and buttons below should move down to make room, and the window should grow to fit. Clicking the text should still choose that mode, and screen readers should still announce each option by its full name.

Today createControls makes each mode a QRadioButton with setGeometry(12, 12 + 28 * i, 696, 24), and applyTexts sets the translated sentence as the button's text. A radio button's own label cannot word-wrap. So a sentence that is longer than the width gets clipped, and the 24-pixel row height leaves no room for a second line anyway. The rows are also 28 pixels apart, so even a taller button would run into the next one.

I will split each option in two. The radio button shrinks to just its indicator, 22 pixels wide, and a word-wrapping QLabel beside it carries the caption. A bare label loses the ability to choose the option by clicking its text. So I want a small label subclass, local to this file, that holds a pointer to its button and calls click() on a left-button release that lands inside its own rect. Calling click() rather than setChecked() matters: modeClicked is connected to the button's clicked signal, so a click on the caption then runs the same handler as a click on the indicator. I also set the button as the label's buddy. The button now has no visible text, so applyTexts gives it an accessible name, the caption without its accelerator, and assistive tools still announce it. I also considered keeping the buttons and inserting line breaks by hand, but that would depend on the language and break whenever the width changed. A layout manager would be a larger rewrite of a dialog that places everything by absolute position.

The caption heights are only known after the texts are set, so the placement goes in a new placeOptions step called right after applyTexts in the constructor. For each mode it asks the caption for heightForWidth(672), uses at least 24, places the caption at x 36 with a 3-pixel drop so its first line lines up with the indicator, moves the button to the same top, and advances by the height plus 6. The two keyword checkboxes then go just below the last option.

Everything further down was laid out on the assumption that the options end at a fixed y. I record that assumption as a named constant of 146, where the lower controls begin. It matches the old spacing: three 28-pixel rows from 12, then the checkboxes, which probably sat at 34 + 28 and so on. The shift is the new bottom of the remove-keywords checkbox minus that constant. Every control below moves down by the shift, and the fixed size grows by the same amount. I have to list those controls by hand: template, templates button, the processed and not-processed labels and list, status, min, progress, max, current, preview, and ok, stop and cancel. Missing one would leave it overlapped, so the list needs checking against createControls and createProgressControls. If the shift comes out at zero, nothing moves. A negative shift should not happen with the minimum row height, but if it did, the dialog would simply shrink by that much.

One edge case: placeOptions runs once. If the language could change while the dialog is open, the shift would be applied again from already-moved positions, so it should stay a construction-time step. The header needs the new method and the caption array next to m_mode.

For tests, the layout suite that opens each window should build frmApplyTemplate on a result list. It should check that no caption is clipped, meaning each label's height is at least its heightForWidth, and that no two controls overlap, including the keyword checkboxes against the last caption. It should also check that the window contains every control, and that a mouse release on a caption checks the matching radio button.